When a TVD file has a NUL byte somewhere in it, we read the file without any warning. No program that writes these files ever puts a NUL into them, so a NUL means the file is damaged at that spot. While reading, a NUL can be taken for a blank between two numbers, which means the values from that line may be wrong without anyone noticing. The remarks shown after reading should say which lines contain a NUL byte and ask the user to check the values read from those lines.

ReadTVD wraps the TTextReader in a TTVDReader and parses the setup, the cross sections, the chart and the spectra. At the end it builds a remarks string: each of in.Remarks() as a bullet, then the note from Dataio::LeaveOutUnusableCounts. Nothing in it looks for NUL bytes. The parsing probably treats a NUL much like whitespace, so a damaged line can turn into plausible numbers and no remark is given.

I won't try to catch NULs inside the tokenising. Instead, before building the TTVDReader, I'll make a copy of the reader and scan it line by line, recording the 1-based numbers of lines where ReadLine() contains '\0'. This assumes that copying a TTextReader gives an independent cursor, so the real read still starts at the beginning. That needs a check. The scan doesn't touch the parser at all, and it reports lines in the same terms the user sees in the file. The remark goes first among the bullets, since it speaks to the whole file. It uses the same SimCRLF and "\u2022 " form as the other remarks.

The wording has to handle one line versus many: "Line 12 holds … check the values read from it." for one, and "Lines a, b and c hold … them." for several. I'll cap the list at five numbers and add "and N more" after that. The "and" before the last shown number only appears when there are five lines or fewer; with more, the numbers are joined by commas and the "and N more" tail ends the list. A test should pin down the exact text for one NUL, for several, and for more than five, and that a file with no NUL gets no remark. It should also confirm that the values around a NUL are still read as before.